The About window and its tests still use the old flat layout. Everything sits in one `ui` namespace, the URL-opener interface lives under `platform` although only windows use it, and the window's public hooks still carry form-event names such as a timer tick handler, a label click handler and a `text1Top` accessor. The test also defines its own recording URL opener that other window tests probably need as well. The About window should move into its own area with descriptive member names, and its tests should keep checking exactly the same behaviour.

Today the About window test includes `platform/UrlOpener.h` and `ui/WindowHolder.h`. It declares a private `RecordingUrlOpener` that derives from `platform::UrlOpener` and appends every URL to a list. It builds `ui::AboutWindow` through a `ui::WindowHolder`. To drive the window it calls `Timer2_Timer()` to advance the scroll, reads `text1Top()` for the credits position, and calls `Label1_Click()` to close it. Those names describe where the calls come from on the form. They do not say what the calls do, and they tie the tests to that wording.

The wider restructuring moves things into per-area namespaces. Program becomes `ui::main::Program`, the monitor becomes `ui::monitor`, and the URL opener and message box move to `ui::common`, where `main` now builds `ui::common::DesktopUrlOpener`. The About window goes to `ui::about`, and the window holder goes to `ui/common/WindowHolder.h` as `ui::common::WindowHolder`. Once those moves happen, this test no longer compiles as it stands. It has to follow them: the new include paths, fully qualified `ui::about::AboutWindow` everywhere it names the type (the `QPointer` in the lifetime test too), and `ui::common::WindowHolder` for the holder member.

For the renamed hooks I use `scrollTick()` for the timer step, `creditsTop()` for the position in twips, and `exitClicked()` for the close action. I could add forwarding aliases under the old names so the tests stay untouched, but that keeps the form-event vocabulary alive in the public interface, which is the thing being cleaned up. Renaming the callers is cheap because the test is the main user of these hooks, and Program probably reaches the window only through its holder.

I drop the local fake and use a shared recording opener from a test support header, in a `testsupport` namespace. Any test that builds a window needing a `ui::common::UrlOpener` can use the same fake. That avoids several copies of the same few lines that would each have to track the interface. The fake has to keep recording opened URLs in order, since the click tests probably count how many pages were opened.

What must not change is the object names the test looks up: "Text1", "Label1", "Timer2", "Frm_info" and the line and label names in the geometry table. Those stay, because only the C++ member names move, not the widgets' `objectName`s. The same goes for the numbers the assertions pin down. The `qRound(top / 15.0)` mapping from twips to pixels stays, as do the starting position of -120 with the widget at y = -8, the self-scrolling past -200, the closing rules, and the exact credits string with its CRLFs. The lifetime test also still matters: the About window must outlive a closed main window and end the program only when `exitClicked()` closes it.

So the test keeps asserting the same behaviour under the new names. Scrolling by ticks must reach the same tops and close at the same point. Exit must destroy the window, and the next opening must start from the top with the timer active. Focus and selection must never stick in the credits. Label clicks must open the expected number of pages. Geometry, captions and frameless shape must be unchanged. If everything passes with only names and paths changed, that shows the move is purely structural.